Shell change notices for watched folders fire when entries are created, renamed or removed. They stay silent when a file inside the folder is written or touched in place. As a result, views of a folder keep showing stale sizes or dates until something else refreshes them. Writes and touches in place should also produce a folder update notice.

The registration sits on QFileSystemWatcher, whose directoryChanged signal fires when the folder's own listing changes: entries made, renamed or removed. A file rewritten or having its times changed leaves the listing alone, so no SHCNE_UPDATEDIR reaches the handler. I can't fix this by also adding every file to the watcher through addPaths. That would count against the watch limit and would need to follow files coming and going. Instead I open a non-blocking inotify descriptor for the whole registration, read it through a QSocketNotifier, and add one watch per folder for in-place events. I keep a path-to-watch map and its reverse.

Edge cases: when inotify_init1 fails, the registration falls back to what it did before. A folder that drops out of the wanted set has its inotify watch removed along with both map entries. The destructor closes the descriptor after resetting the notifier. Copying is deleted because the class now owns a descriptor. The handler still runs queued on the application object, shared with the folder watcher path. The header comment needs widening to say so. A test should write to an existing file in a watched folder and expect exactly an SHCNE_UPDATEDIR for that folder, with a nil second identifier.